The image button can only draw its icon to the left of its text. Some tool and plugin windows need buttons with the icon above the text, below it, or to its right, and today they can't get them. I want a choice of icon placement when the button is created. Existing buttons must look exactly as they do now. In every layout the icon and text must not overlap, and a pressed button should still nudge both down and right by one pixel. The size hint should also fit stacked layouts, so those buttons are not squeezed into a single-row height.

Right now `ImageButton::paintEvent` places everything inline for the single left-hand arrangement. The icon goes at `kIconX` plus the press shift, vertically centred plus one. The text box starts at the icon width plus `kTextGap` and sits at `(height() - fontHeight) / 2 - 1`, where `fontHeight` is the font's pixel size. That box runs to the right edge and is `metrics.height()` tall. `sizeHint` likewise assumes one row: icon, gap, text, margin, and at least 25 pixels high. Nothing in the class remembers an arrangement, so there is no hook for another one.

I'll give the constructor a trailing layout argument that defaults to the current left-hand placement, and store it in `layout_`, so every existing caller keeps compiling and keeps its look. I'll pull the arithmetic out of the paint path into a free function. It takes the layout, button size, icon size, measured text size and font pixel height, and returns an icon rect and a text rect. I could just grow the switch inside `paintEvent`, which is the obvious local edit, but then the only way to check a placement is to paint and scan pixels. A pure function lets a test state the expected rects for each layout directly. `paintEvent` then just offsets both rects by the press shift, which becomes a `QPoint(1, 1)` instead of an int added to each coordinate by hand.

For the new cases, the stacked layouts centre horizontally. Icon-above puts the icon at a quarter of the spare height and the text 10 pixels off the bottom. Icon-below mirrors that with the icon 7 pixels off the bottom and the text in the upper quarter. Icon-right puts the icon 10 pixels from the right edge and right-aligns the text a further gap before it. The side-by-side layouts keep the font-pixel-size vertical formula. The left-hand case must reproduce today's numbers exactly: icon at `kIconX` with the +1, text at icon width plus `kTextGap`.

One consequence: the text rect is now the measured text size rather than "everything to the right". Glyph overhang or mnemonic underline can then poke past it. So I'll add `Qt::TextDontClip` to the draw flags, which matters for the disabled path as well, since it draws the text twice with a one-pixel offset. With left alignment, the left-hand output should not move.

Edge cases: a button smaller than its icon or text yields negative coordinates. I'll leave that as it is; it was already possible for the icon. Text is still cut to `kMaxTextLength` before measuring, so the measured size matches what is drawn. For stacked layouts `sizeHint` becomes the wider of icon and text plus twice `kIconX`, and icon height plus line height plus twice `kIconX`. The single-row hint stays as it is. Callers that want the new arrangements still need a look so they can pass the layout.

Tests should pin down the exact rects for all four layouts at one fixed button, icon and text size, including the unchanged left-hand numbers. They should then paint real buttons for the three new layouts with a solid-colour icon and a distinct text colour. The red area must equal the computed icon rect, the text ink must be non-empty and inside the computed text rect, and the two rects must not intersect.